The dialog facility interface carries a test-only method for answering the Save dialog. Every implementation, including the test doubles, has to provide it, and production code can swap the dialog out at any moment after setup. The Save dialog should be settable only when the facility is made, and left unset to mean the native dialog. The dialog and download tests should go on answering it in place of a person.

Today DialogFacility declares a pure virtual answer_save_dialog_for_tests, and GtkDialogs stores the function in test_answer_. In save_file, on the main thread, it returns an empty answer if exiting_ is set, then uses test_answer_ if one is set, and otherwise calls show_save. The answer can change at any time, and every fake facility has to stub the method out. I'll make the choice a constructor argument instead: a SaveDialog alias for the function type, and make_dialog_facility(SaveDialog = {}) passing it to GtkDialogs. save_file keeps the same order of checks, so exiting still wins over the handed-in dialog. The default argument keeps existing callers of make_dialog_facility() compiling. The fakes drop their no-op overrides.

In this test file the old test called the hook on the shared dialogs_. I'll give it its own fixture, HandedInSaveDialogTest. It builds dialogs_ with a lambda that records the name into asked_ and returns "/tmp/chosen.txt", then pushes it into facilities_ in prepare(). The test should confirm that save_file("report.pdf") returns that path and that the lambda saw "report.pdf". The main-window hooks fixture needs the same shape: a save_dialog_ member read when the facility is built. A derived fixture sets it to forward to answer_save_, so each test can fill in answers later.